The form's state keeps the plotting world as a loose field, and the y‑axis top and log world are carried separately. The view settings are scattered. They should be gathered in one place so that bars, boxes and axes read a single consistent view of the graph.

Right now the scroll handler and showValue call barValue and barPosition with state_.world, and resetParameters calls toWorld with it too. Form_Load also sets state_.ymax to kTopY on its own. The world, the y top and the log decades are all facts about how the graph is drawn, but they sit as separate state fields. That invites them to drift apart. I want a single view member in the state holding the world, and these callers should read state_.view.world. I could add more fields next to world, but the code already hints at a grouping: the log world header gives way to a view header, and the tests move from World::specified() to kBox and from a World-carrying log argument to plain Decades.

The edit in this file is mechanical. Only the path to the world changes, and barValue and barPosition keep their signatures. Beyond this file, resetParameters needs the same move, Form_Load should drop its own setting of ymax, and every other reader of state_.world or ymax still needs a look. Tests should pin down that, for every position, barValue on the specified box matches fromPosition, and that barPosition inverts barValue on a non-default world.